Closing the collector window throws away whatever the user typed, with no warning. When the desktop cannot open a folder or the finished report, nothing happens and the user gets no explanation. Both should be fixed with a short message in English and in Czech.

Today the window's cancel or close path simply dismisses the dialog. Explore folders, explore after saving and view report all call C00_ExploreFolder or C00_RunDocument directly, and any failure return is ignored. I want reject() to check whether anything was typed: the customer field differs from the prefilled value, or the comment or one of the three contact fields is non-empty. If so it asks via panel() and closes only on the first button. Every open request should go through one helper. That helper first checks that the desktop opener is installed, then checks the call's result, and reports the opener name or the target path.

This file only holds the text tables, so I add three strings to both the English and Czech Texts initializers. Their order must match the new Texts fields, because the initialization is positional. The failure messages end in two newlines and indentation, so the caller appends the opener name or the path. A test should check that a window left untouched closes without asking, and that editing the prefilled customer does trigger the question.